The sources wrap at a narrow line length and pad trailing comments with varying runs of spaces. Short one-line bodies are spread over four lines, and calls break where they would fit on one line. This spreads simple code over more lines and invites formatting churn between contributors. The whole project should be formatted uniformly to one wider line length, with trailing comments set off by a single space. No behaviour may change, and the tests must stay exactly as they are in substance.

In this test file, the fixture setup wraps the `FileCopy::copyReplacing` call for conv.dll and conv1.dll across two lines. It also breaks the ffmpeg argument list that generates the five-second FLV so that each option sits with its value, such as "-i" beside the lavfi source string. In the case table of `FiveFormatsFromOneFlvThroughTheWindow`, the comments after `format` and `brand` are padded with several spaces so they line up. Other files show the same pattern: short functions like `TestSystem::programFolder` and `PosixSystem::endProgram` take four lines, and signatures such as `startProcess` wrap their parameters. The cause is the formatter settings, which I am changing project-wide, probably a wider column limit, single-line short functions and one space before trailing comments.

I am applying the formatter's output mechanically and not hand-tuning it. One cost shows up here: repacking the ffmpeg argument list leaves some options at the end of a line with their values on the next, for example "-i" and then the testsrc string. I could fence that list off from the formatter to keep pairs together. But exceptions scattered through the tests weaken the point of one authoritative style, and the list is still readable. The strings themselves, and their order, stay exactly as they are.

Nothing semantic changes. The same arguments go to ffmpeg, the same files are copied, and the same assertions run. What needs checking is that the test suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.